The palette loaders handle an impossible set count badly. The lenient loader, the one that copies the game's behaviour, still returns a palette for a short text file like "hello\n", whose bytes decode to far more sets than a palette can hold. It should refuse such a count, as the whole-file loader should too. Empty or truncated files must still load leniently.

I also want the palette file tests to stop relying on test-only hooks in the platform layer and on palette-specific byte builders, and to use the shared test support instead. The tests should also record that the game's format never checks its four magic bytes.

Today the palette file tests build odd RIFF files with `palette_testing::Bytes` and its chained `tag`/`u32` calls. They force a failed write with `platform::failWritesAfter`, and a hand-written `WriteFailuresOff` guard resets that in its destructor. The test body also resets it by hand right after the failing `writeFile`. So failure injection and call counting live in `platform/file.h` as hooks that only tests use. The file-stream tests read `platform::fileCallCount` the same way. I want those probes in test support. A scoped object that turns disk-full on for one block and off when the block ends is cleaner than a global setter plus a guard plus a manual reset.

The actual bug is in `OnlyAWholeFileLoadsAsTheGamePalette`. Right now it asserts that every file `loadWholeFile` refuses is still accepted by `Palette::loadFile`, "as the game does". That includes "hello\n". Its bytes 4 and 5, 'o' and '\n', become the low half of the set count, which gives 2,671 sets. A palette cannot hold that many. Accepting that count means the lenient reader works from a set count larger than the palette's storage. I want both loaders to reject it. The lenient loader should keep what it can from empty or cut-short files, but it should not trust an impossible count.

The test therefore can't keep one blanket expectation. I'll give each refused input a flag for whether the lenient loader still takes it. The empty file, the whole file minus its last byte and the 60-byte prefix keep loading leniently. "hello\n" does not. The check compares `loadFile(...) != nullptr` against that flag, so each case states its own outcome. I'm not adding an exception for the text file.

Two more edges need pinning in the same test. First, the game's format never compares its first four bytes. Only "RIFF" sends a file to the other reader, so a whole file with "PL97", four zero bytes, "pl98" or "RIFX" in front must still load, with paletteIndex 42 on the first set and colour 200 red at 200. "RIFX" is worth including because it is close to the RIFF tag without being it. Second, setting byte 4 of an otherwise valid whole file to 17 puts subPaletteCount past what a palette holds, and `loadWholeFile` must return null. That separates the count check from the length check, because the file is otherwise complete. The loop over magics needs `std::memcpy`, so I should check that `<cstring>` is included somewhere.

Outside this file, the loader code needs the count bound in its lenient path. The exact maximum lives in the palette header, and I'll check it there rather than hard-code it in the test. The shared byte builders (`testing_support::Bytes`, `fileOf`, `tag`, `u32`) and the file probes (`fileCallCount`, the disk-full scope) have to exist in test support. The PL98 and stream tests move onto them too. Any code still calling `platform::failWritesAfter` or `platform::fileCallCount` needs a look, so nothing keeps depending on the platform hooks.

The write-failure test should keep the old bytes unchanged after a write that fails after 100 bytes, with the failure scoped so later writes, such as the missing-directory case, run normally. The read test keeps its touch counting: reading a wrong-form RIFF bumps changeNumber once, on closing.